Generating a game root currently produces character, picture, movie, item, sound, scenario and random-message data, but no Data/Event.dat with side events. Without that file, the game has no event table to read. The generated root should include a sample event file in the game's layout.

GenerateGameRoot creates the root folders, then chains the data writers with &&: WriteCharaData, WritePictureSet, WriteMovieSet, WriteItemTables, WriteSoundFiles, WriteScenarioData and finally WriteRandMsgData. Nothing writes Data/Event.dat. The new event_data module provides WriteEventData(root, error), which builds the 300 records and writes them back to back. It expects the Data folder to exist already, and it reports failure through *error. So I include gendata/event_data.h and append the call to the end of the chain. There it runs only after the folders exist and the other writers have succeeded.

Placing it after WriteRandMsgData fits, because each event record points at a random-message record by index. The short-circuit keeps the existing behaviour: the first error stops generation and its message is returned. A test should generate a root and check that Data/Event.dat exists. It should also check that the file's bytes equal EncodeEventDat(BuildEventTable()). The build setup probably needs the new source file added, which still needs a look.